Several MovieClip depth and duplication calls behave differently from the Flash Player. duplicateMovieClip refuses anything that is not a movie clip, so buttons, text fields and video objects cannot be copied. removeMovieClip ignores clips placed at high script depths that Flash does remove. getDepth on a level's root does not report the value Flash gives. getInstanceAtDepth is missing entirely. swapDepths to a clip's own depth takes the clip away from its timeline. Content that relies on any of these breaks, so each one should match Flash.

Today `duplicateClip` returns `kNoClip` whenever the source has no `asMovieClip()`. It makes the copy with `createInstance` when there is a character and otherwise with an empty `MovieClip`, then copies `drawing` from `src->asMovieClip()` without checking for null. I want to open it to buttons, edit texts and video, because those are script objects too. Once that happens the drawing copy has to check for null, since a non-clip source has no drawing. A text field a script made with createTextField has `characterId() == 0`. Its definition is not in the library, so `createInstance` cannot rebuild it. For that case I build an `EditTextObject` directly from `characterShared()`, so the copy shares the definition. I also want duplication to stop once `parent->context().instanceCount()` reaches `kMaxInstances`. A script that duplicates in a loop should fail the same way timeline placement probably does, not keep growing the tree.

A duplicated button needs more care. `adopt` queues a load event and constructs the first frame only for movie clips. The button's own sprites would therefore stay unnamed and unconstructed. `placed` now walks a button's children, names them and constructs their first frames. So in `adopt` I call `placed(added)` for buttons, and their sprites come to life the way they do when the timeline places them.

`removeClip` currently refuses any depth at or above 1048576, which leaves a large band of legal script depths where clips cannot be removed. Flash allows removal up to a fixed top value just below the highest placeable depth. I add `kMaxRemovableDepth` at 2130690031, beside `kMaxScriptDepth` at 2130690044. The check becomes `d > kMaxRemovableDepth`, so the last few placeable depths stay unremovable, and depths below zero still belong to the timeline.

`depth` returns the raw stored depth for a parentless object. A level's root stores its level number there, so getDepth on `_level0` answers 0. In Flash the root answers its level number shifted below the timeline range, the same way every child does. Dropping the parent test and always subtracting `kDepthOffset` gives that result. I still need to check that nothing else reads `depth()` on roots and expects the old value.

getInstanceAtDepth needs a new host entry, `instanceAtDepth`. It should look through `childList` so that it works for buttons as well as clips. Depths outside `-kDepthOffset..kMaxScriptDepth` and empty depths give `kNoClip`. A scriptable object, meaning sprite, button, edit text or video, answers its own `scriptId`. A plain shape has no script object, so the call returns the clip that holds it. That matches how `child` now resolves a named shape. The alternative of returning nothing for shapes would make scripts that probe for an occupied depth think it is empty.

In `swapDepths` a target equal to the current depth still clears `placedByTimeline` and calls `moveChild` onto itself, so the timeline later stops managing that clip. An early return when `to == o->depth` keeps the clip under its timeline.

Tests should cover these cases:
- duplicating a button and checking its inner sprites get instance names and run their first frame;
- duplicating a createTextField field and a video object;
- duplication failing once the instance limit is reached;
- removeMovieClip succeeding at 2130690031 and doing nothing at 2130690032;
- getDepth on `_level0` returning -16384;
- getInstanceAtDepth returning the parent for a shape, undefined for an empty or out-of-range depth, and the object itself for a text field;
- swapDepths to the clip's own depth leaving the clip driven by its timeline on later frames.